The bus-based player tests currently share one session bus with every other test program that runs. That lets them trip over each other or over whatever else is on that bus. Each test should get a bus of its own, so results depend only on the test itself.

Today the PlayerOnBus fixture builds a SystemRig and an MprisService, starts the service, and connects a BusClient by name. It relies on whatever session bus the process inherits. The old comment in the MPRIS tests says the test programs share one private session bus, and only the unique instance name keeps them apart. Names stop clashing that way, but the bus itself is still shared state. I want each fixture to ask for a private bus through a shared helper in support/PrivateBus.h, the same one the MprisRig tests use.

Order matters. The service probably connects to the session bus the first time it reaches for one, so the private bus has to be in place before MprisService is constructed. Putting the request in a member initialised ahead of the rig and service does that. I keep the result and check it with ASSERT_TRUE in SetUp, so a failure to get the bus shows up plainly instead of as a confusing publish failure. I keep uniqueBusName so that tests which share a bus within one process still get distinct names.